Runs should be able to send their results to a line store, and this must also work when the run prints plain text rather than JSON. Today, records exist only in JSON mode, so a text-mode run has nothing to hand over. When the store keeps a record, what became of it should also show in the JSON record as written.

Right now `Output::record` returns at once unless `json_` is set. Otherwise it builds the line in this order: time, sequence, an optional `run_id`, `type`, the fields, and then `units`, and it writes all of that out. A store that wants every record gets nothing in text mode. It also has no way to add members to a record as the record is written. I am giving `Output` a sink pointer, which it does not own. `record` then runs when either JSON mode or a sink is present. The sink gets the record's complete JSON text, `units` included, built from a copy. Whatever object the sink returns is merged into the line, and only after that are `units` appended for the JSON write. That keeps `units` as the last member, as it is now.

There are edge cases to watch. A sink in text mode must not cause anything to be printed. With no sink, the JSON output has to stay byte for byte what it is today. The sink should see the sequence and `run_id` exactly as they will appear in the written line. Tests should cover these cases: text mode with a sink, where the sink receives the line and stdout stays empty; JSON mode with a sink, where the returned members appear before `units`; and the unchanged output when no sink is set. Wiring up the store in `main` is probably handled elsewhere.